A ppDictList that is created without a data table and then given a screen layout crashes as soon as it draws. Its header and cells assume every column has a table behind it. The wanted behaviour is that such a list draws only its header band and has no lines, instead of dereferencing a missing table.

ColumnTable(i) can return nullptr when the list is built with null table pointers, and it probably returns nullptr for a column whose table was never bound. DrawHeader calls FieldNameAt on that result without checking it. DrawCell guards only against a null layout_ and against a column outside [0, columnCount_), then goes on to read the field from the table. When LoadLayout installs columns on a list that has no table, both paths dereference null. In DrawHeader I check the table before asking it for a name and leave the name empty otherwise. The cell, its text format and the header band still get drawn, so the header keeps its shape. In DrawCell I return early when ColumnTable(column) is null, the same way it already bails out for a bad column index.

I could reject layouts on a table-less list instead. That would lose the header and change what LoadLayout accepts. A per-call check is narrower. The test builds a list with nullptr tables, loads the screen layout, and expects ColumnCount() of 9. It then runs idle, calls DrawCell(0, 0) and RedrawLine(0), and expects GetLineCount() to be 0 with no crash. Other direct uses of ColumnTable in this file still need a look.